Text views that are scrolled more than 32767 pixels down draw their highlights, frames, erased areas and underlines in the wrong places, or do not draw them at all. Local coordinates that arrive from events also get clamped. The drawing layer should accept rectangles and return event points at full 32-bit local range. Long documents need this to render and hit-test correctly.

The text code already keeps its geometry in RectL, but every shape call narrows it to a 16-bit Rect first. KxTextInvertRect, KxTextFrameRect, KxTextEraseRect, the clip scope, box text, the dashed-line PaintSpan and KxTextDrawColoredFrame all go through KxSetRect, directly or via KxScaleToRect, and the drawing ones then call FrameRect, PaintRect and the rest. Once the origin is past 32767, the narrowed rectangle falls off the surface. GlobalToLocal has the same problem: it pins its result with KxPinShort. The device path underneath already takes int32 through ToDevice and FrameRects, so the narrowing happens only at the API surface.

I plan to add 32-bit variants of the rectangle calls and of GlobalToLocal, and make the existing 16-bit calls thin wrappers that widen their argument and forward to them. That keeps one implementation. It also keeps the 16-bit calls meaning exactly what they meant before, so I should not silently widen Rect. The text helpers then switch to a KxScaleToRectL that never narrows. A test should set the origin past 40000 and check that each L call lands on the right pixels. It should also check that a narrowed PaintRect still draws nothing, and that the L form returns the full local point while GlobalToLocal still pins it to 32767.